Once a memory readout starts, the main window can't be used: input is held until the exchange ends, and nothing shows how far the readout has got. On a long listing over a slow line the operator can only wait, and closing the window also waits. The operator should be able to stop a readout from the window. What arrived so far must be kept and the reader's memory left as it is. The window should also show progress while reading. Two smaller problems go with this. Site-code and stop-bit settings that can't be used should not fail silently. The serial-link LED should show whether the port is open.

Today RunOperation sets m_busy, puts up the wait cursor and runs the operation. KeepAlive calls processEvents with ExcludeUserInputEvents, so the window repaints but every click and key waits in the queue until the operation ends. closeEvent ignores a close that arrives mid-exchange and sets m_closeRequested, so the window closes afterwards. Button2Click calls Operations.ReadMemory and discards whatever it returns. With nothing able to reach the operation, stopping it is impossible by design.

To stop a readout, user input has to reach the window during the exchange. I switch KeepAlive to process all events. To keep the old guarantee that no second command starts, I install an application-wide event filter for the length of the operation. The filter drops keyboard, mouse, wheel, touch and tablet input aimed at widgets of this window. It lets through three things. Escape turns into RequestCancel. Wheel events on Memo1 pass, so the operator can scroll the arriving passages. Mouse events on a new ButtonAnnuler pass, but only while it is visible. The filter checks widget->window() == this, so a box or dialog opened by the operation keeps its own input. The m_busy guard also stays as a backstop. Another option would be to disable every control, but that repaints the whole layout and doesn't cover the context menu or shortcuts. The cursor becomes BusyCursor so the window still reads as clickable.

The cancel itself is a flag, m_cancelRequested, reset at the start of every operation and exposed through CancelRequested() on the interface the reader operations see. The readout code probably polls it between chunks, and that side still needs a look. Progress arrives through ShowProgress. I throttle it to once per 200 ms but always show the final report. On the final report I hide the button, since what comes after (the export file, messages) has nothing left to stop. The status label sits in Panel1 under the notebook. The button goes right of OK on the Memo page, shown only during a readout so it covers nothing. EndOperationDisplay runs in the Restore guard, next to removing the filter.

closeEvent during an operation should now also cancel. RequestClose, for a termination signal, goes further: it cancels, tells the dialogs to dismiss everything and closes any modal box so the operation can unwind. Button2Click now takes the ReadoutResult. The memo keeps what arrived, and a non-empty error is thrown so RunHandler shows it.

The other items are small. ApplySettings must fix one and a half stop bits with any word size other than five, which older files allowed and which would never open; it falls back to one stop bit. It must also set the pair in an order the port accepts, leaving 1.5 stop bits before changing the word size. ShowSiteCodes now reports the file state. An unreadable clavier.dll stays silent at start-up, and I show it on the Params page as a placeholder and tooltip, refreshed after OK writes the file. ComLed1 gets SetComPort(&comsec) so it lights while the port is open, which makes an unplugged adapter visible.

Tests should run a slow, long listing and stop it in each way: the button, Escape, a close request and the signal path. For each, the passages already shown must remain with a line telling of the stop. Nothing may be cleared and no error shown. A click on Button5 meanwhile must be dropped. The next readout should show the full memory. Start-up tests should cover the unreadable site-code file and the stop-bit fallback.